Unit flag markers on the battle map do not show which nation a unit belongs to. Today the marker keeps whatever icon it already had. Each flag should show its unit's own national flag for the battle date. When both sides are the same nation, the two sides' flags look identical, so side 1 should fly a distinct shared-nation flag in that case. This lets players tell the sides apart.

Right now UpdateUnitFlagMarkers passes gLoc[flag].icon back into SetMarker for every shown flag. The icon is never derived from the unit's nation, so the marker only moves with the unit and never reflects who owns it. NationPicture already exists and returns a sprite per nation and kind. Its header says kind 2 is the unit flag and nation 100 is side 1's flag when the nations match. So I'll compute the icon through NationPicture(nation, 2) instead of carrying the old one. For side 1 with gScenario.nation[0] == gScenario.nation[1], I use a shared-nation number; otherwise I use the unit record's nation. I'm naming that 100 as a constant, kSharedNationFlag, and the 9700 base of the unit flag icons as kUnitFlagIcons. I'm also rewriting the header comment to spell out all the kinds, since the result depends on the battle date. Side 0 always keeps its own nation. Unplaced, carried and off-map units still get icon -1.

The test should fix the date, since the picture is date-dependent; I'll use month 6, year 85. It then checks three cases. Differing nations (11 vs 2) give 9711 and 9702. Equal nations (11 vs 11) give side 1 the shared flag, 9805. Equal nation 44 gives side 0 9700, which pins down the date-based mapping. The test has to restore the scenario's nations and date afterward.